The thread test for the render path changes the equaliser and reverb from a control thread while write requests run. It never touches the headphone settings, so a data race in the up-mix parameters goes untested. That race is a block replacing them while the parameter path copies them. The test should also switch headphone surround on and keep flipping up-mix and bass-enhance settings during the run.

Right now the test sets the equaliser and reverb keys once, then has a control thread loop on equaliser band and room-damp values while requests write audio. Headphone processing is never turned on, so the up-mix path in the engine never runs under contention. In that path, RunUpmixParamsUpdate on the block side assigns upmixParams as a whole struct. Meanwhile SetUpmix on the parameter side copies upmixParams to build the next mailbox post. Those two plain struct copies overlap. I'm making each field move whole, via StoreUpmixParams and LoadUpmixParams built on WriteShared and ReadShared. I'm not adding a lock, because the render path is meant to run lock-free. The mailbox already handles handing over the parameters. Only the cached copy that both sides read needs fixing.

To exercise it, the test first enables PKEY_Headphone_Surround with 1. Then on every loop pass the control thread alternates PKEY_Headphone_Upmix between 0x0101 and 0x0001. Flipping byte 1 changes the mode, which clears bUpmixReady and makes the next block set the up-mixer up afresh. That way both UpmixSetup and the update branch get hit. PKEY_Headphone_BassEnhance toggles on a different bit, so its changes land out of step with the up-mix ones. The test should pin down that these writes run concurrently with requests without tearing. It is most useful under a thread sanitizer, which would flag the old struct copies.